The repair of predicted dots after the final pass runs one window at a time on a single thread, so on views where prediction goes wrong it leaves the team idle and becomes slow. Most of that work should be spread over the workers. The result must stay exactly what the serial scan gives, whatever the team size.

Today RepairPredictions walks the grid with TRepairScan. It finds the next dot that sets off a repair, calls repairWindow, and picks the next window from the counts the last one stored, so the scan is inherently sequential. Still, most of the windows it visits are set off by dots that already set off a repair before any repair has run. Those windows can be known up front. A count depends only on the dot's place, so their predicted dots can be computed ahead, band by band on the team, and RepairWindow can take the stored counts. The scan itself stays the judge of which windows run and in what order, so the outcome cannot drift from the serial one.

For that, the grid side needs a way to enumerate, row by row, every set-off dot in a range of rows as the grid stands now. I'll give TRepairScan a ForEach built on FirstSetOffInRow, and put a free ForEachSetOffDot in front of it. That function clamps firstRow and lastRow to the grid, because callers pass the band widened by kRepairRadius, and it returns early on an empty grid. The test should compare the grid before and after the repair across team sizes 1, 2 and 7. Only predicted dots may change, and every changed dot must lie in RepairedAreas.